Today the El Torito boot layout reads the session's start sector from shared image-context state, so it is only right if an earlier step happened to store that value there. The boot-info table has to name the primary descriptor of the session actually being built, and that must hold even when the layout is built for a session other than the one last saved in the context.

Right now LayoutBoot sets primaryDescriptorSector to ctx.sessionStartLba plus 16. That works only because BuildImageLayout copies build.sessionStart into ctx.sessionStartLba before it lays out the boot image. The same build is dropping that copy and getting its choices from ImageChoices rather than from context fields. The disc-head capture and the UDF retagging are also being changed to take the session explicitly. Once the copy is gone, the boot layout would pick up a stale or default session start. So I'm threading sessionStart through the IBootImageServices::Layout interface and into LayoutBoot. BuildImageLayout then passes build.sessionStart directly. I could have kept writing to the context field, but I'm not doing that, because it keeps the hidden ordering dependency that this work is removing.

The interface change means every implementer and caller of Layout has to be updated. Any other boot-service implementations or test fakes probably need a look. The value stays int32_t and is cast to uint32_t before adding 16, the same as the old field use.

A test should build an appended session that starts at a nonzero LBA and check that primaryDescriptorSector equals that start plus 16. It should check this without ctx.sessionStartLba ever being set.